The table-effects helpers (gradients, alternating colours, checkerboards, favourite configs) live in a bare top-level `tables` namespace. They should sit under the project's `tabrix` umbrella, next to existing `tabrix::` code such as `tabrix::rt::Step`. The generic name `tables` risks clashing with other code, and the split is inconsistent. Every caller, including this benchmark file, the unit tests and the frmTabEffects form, has to refer to these helpers by their `tabrix::tables::` names. Behaviour and benchmark results must not change.

This benchmark file compares the library's table-colouring routines with hand-written "bare" versions. `BM_GradientRows` and `BM_GradientColumns` precompute colours with `GradientColours` and call `ApplyGradientTo`. The alternate-row, alternate-column and checkerboard benchmarks call `ApplyAlternateColorsTo` and `ApplyCheckerBoardTo` with `kColour1` and `kColour2`. Every call is currently spelled `tables::...`. Once the helpers move under `tabrix::tables`, those spellings probably stop resolving, because there is no `using` in scope here that maps the old name.

I'll write the fully qualified name at each call site. A file-level `using namespace tabrix;`, or an alias reviving `tables`, would keep the lines short. It would also undercut the point of the move, and it differs from what the other callers do. The test files and frmTabEffects qualify their calls with `tabrix::tables::` directly, except for one test's `using tabrix::tables::GradientColours;` declaration. The longer names push some lambdas past the line limit. Where that happens I'll let the formatter wrap them: in `BM_AlternateRows` and `BM_AlternateColumns`, `state,` goes on its own line. Arguments, colour values and the rows/columns booleans stay exactly as they are, so the measurements remain comparable.

Other files need the same treatment: the gradient and alternate-colour tests, the RGB and gradient unit tests, and the form's calls to `FindTableAtCursor`, `FavConfigStore`, `EffectConfigList`, `LocateEffectConfig`, the message constants and the apply functions. I still need to check that the header and source declaring these helpers actually wrap them in `namespace tabrix`. I also need to search for any leftover `tables::` callers. No new test is needed. The existing tests need no change apart from the new qualification. The check is that the project, benchmarks and tests compile and the tests still pass.